The Adapter Info window is silent for screen reader users. When it opens, nothing reads out the adapter report. The report box has no spoken name. Pressing Tab inside the box may never move focus out of it. Opening the window should read the report aloud once. The box should be named "Adapter report", and the window should be exposed as a window. Tab should leave the box without changing the report. Showing the window again while it is already open should not produce a second report or announce anything new.

Today Form2 loads the report into txtOut, which wraps a QPlainTextEdit, and shows it. Nothing tells assistive technology that new content has arrived, so a listener only gets whatever the editor exposes when it happens to take focus. The editor probably has no accessible name either. A plain text edit can also keep Tab as input unless told otherwise, which would trap keyboard users or alter the report.

I want the window to say its report once, as a notification. I will use the same announcing component the main window uses for its status. That component holds the last text set and emits it after control returns to the event loop, so an intermediate value is never spoken. The alternative is to raise a raw accessibility event from inside Form2. That would duplicate timing logic that belongs in the toolkit, and it would be harder to observe in a test. Relying on focus alone is also too weak, because a focused editor is not guaranteed to read its whole contents. The box itself gets the name "Adapter report" through the toolkit's labelling, and Tab should change focus rather than insert text.

There are several edge cases. Show can be called again while the window is already open. That call must neither reload the report nor queue a second announcement, so the announcing has to be tied to the first load rather than to every Show. The spoken text is the report as stored, with its CRLF line breaks. The editor itself shows LF, so the test compares against txtOut->Text() and the announced string, not against the editor's plain text.

The test finds the announcer as a child of the window, listens before Show, and waits up to 3000 ms for something to be heard. It then expects exactly one item equal to the report. It checks the box's accessible name and that the window's role is Window. It shows the window again, processes events, and expects the count to stay at one. Last, it sends a Tab key press with a "\t" text payload to the editor and asserts that the report text is unchanged.